The metronome click can only be mixed into the stereo music bus, and it is fixed to the rate it was built with. When the output reopens at a different rate, the click keeps its old rate. It also cannot go to a mono output of its own, so it cannot be routed separately from the music. The click should follow the current mix rate and write to a mono bus of its own, one sample per frame.

Right now `ClickVoice::mix` reads a `const int rate_` to work out the Nyquist clamp, the phase step and the fade length. It writes each sample into interleaved stereo as `bus[i * 2]` and `bus[i * 2 + 1]`. Both are wrong once the device can change rate after construction and the click gets a separate output. I'm making `rate_` an atomic with a `setRate` that the owner calls while no tone is pending. In `mix` I load it once, relaxed, into a local when a new request starts, and use that local for the clamp, the step and the fade. That way a tone already sounding keeps a consistent step and fade even if the rate changes mid-tone. The write becomes `bus[i] += sample`, and the header comment says the bus is mono.

I'm keeping the rate on the voice rather than passing it into every `mix` call. That matches the change to `StreamVoice`, which also gains a `setRate` and stores its frame counts atomically. `kClickLevel` stays at 0.5. Its comment only needs to say that the headroom reasoning applies when the click shares an output with music. Any caller that hands `mix` a stereo buffer now has to pass a mono one and fan it out itself, so those call sites still need a look. A test should check that after `setRate` a new tone's period and fade match the new rate, and that exactly `frames` samples are written.